In KeptSections::Patch, the map from section id to position in the kept sections is rebuilt by the same hand-written loop in two places: at the start of apply, and after an emptied status section is erased. The two copies can drift apart. The position map should be built in a single place and behave exactly as it does now.

Right now apply clears sectionAt_ and, when kept.sections is present, walks it and records each section's id against its index. Further down, when a list empties under status grouping and the section is not custom, the code erases that section from kept.sections. The index of every later section then shifts, so the same clear-and-loop runs again inline. That inline copy leaves out the null check on kept.sections. It gets away with this only because the erase just before it already dereferences the sections. So the two copies already differ slightly, which is the kind of drift I want to remove.

I'm adding a private member, indexSections(const Kept&), that clears the map, returns early when there are no sections, and otherwise emplaces each id with its index. Both places will call it. I prefer a member over a free helper because it writes sectionAt_ directly. I'm not updating the map incrementally after the erase, because shifting every later index by hand is more error-prone than rebuilding it, and the list is small.

Behaviour should stay the same. A test should check that after a status section empties and is erased, later changes still resolve to the right sections. It should also check that apply still works when kept.sections is absent.